The GIF test helpers can only build single-frame files, so animated GIFs cannot be covered by tests. That includes frame placement, disposal methods, per-frame delays, transparency and the looping extension. Tests should be able to describe a multi-frame animation compactly, as frame rectangles, pixel indexes and timing, and get back a valid file. One existing first-frame rendering test also needs to stay deterministic once animated drawing is in play.

The helper header already has Header, Descriptor, ImageData, GraphicControl, LE16 and Append, and OneFrameGIF puts together one descriptor and its image data after the header. Anything animated has to be written out byte by byte in each test, which is error-prone. I want a small frame description and a builder that emits a whole animation. The frame description holds position, size, pixels, disposal, delay and transparent index. The builder's output uses the global table from Header(width, height, 2), so entry i is (i, 2i, 3i), and that keeps expected colours easy to compute.

Some cases need care. A frame with no graphic control extension has to be expressible, so I treat a delay of -1 as "omit it". The extension still gets written when a transparent index is set, even if the delay is negative. In that case the delay and index are clamped to 0 with std::max, which brings in <algorithm>. The packed byte carries disposal shifted left by 2 and the transparency flag in bit 0. The NETSCAPE2.0 application extension goes before the first frame only when loopCount >= 0, so tests can also check files that have no loop block. The minimum code size stays fixed at 3 to match the global table. Frames default to 1x1 with disposal 1 so short tests stay short.

Elsewhere, the FirstFrameAtNaturalSize render test clears DrawAnimate so it always draws frame 0. New tests should pin down compositing under each disposal method, transparency, delays and loop count.